Reading a table in file order is slow when the file is open exclusively. Every call to Next runs a fresh "next record after this rowid" query, so a full pass over a large table costs one seek per record. When nobody else can write to the file, the pass should walk the records in one go. Its results must stay the same as now: deleting the current record, adding records, reading other records by key, changing records, and committing transactions in the middle of a pass all behave as they do with a seek per record.

Today, Next with no order key prepares the statement from NextInFileOrderSql. It binds the last rowid it read and steps once for a single row with LIMIT 1, and then the statement is done. The table keeps its position in order_rowid_ and order_started_. That makes each read independent and correct under any interleaving, but it pays a query per record. In exclusive mode only this connection writes, so I can keep one statement open over "rowid > ?1 ORDER BY rowid" and step it. In shared modes a statement kept open between reads would hold a read lock and keep other computers from writing, so there I keep the per-record seek. The header comment needs to say so.

The risk is staleness. Any other use of the connection, such as Get, Add, Put, Delete, SetOrder, RebuildKeys, and probably transaction calls, must first end the scan with a reset, through a StopScan helper. The next Next then rebinds from order_rowid_ and sees the file as it now is. A flag scan_active_ marks whether the statement is mid-step. CloseConnection and RebuildKeys finalize every statement, so they must clear the flag too. When a step fails or reaches done, I stop the scan. Done gives kRecordNotAvailable. Any other failure reports the SQLite error captured before the reset, because a reset could change the errcode.

The test must pin down these cases, all mid-scan. Deleting the current record still continues with the next one. An Add reaches the end of the pass. A Get then Put of the following record shows the new text when that record is read. The pass sees 1 through 7 and then kRecordNotAvailable, and the count is 6 afterwards. Finally, BeginTransaction, Delete and Commit between reads must not end the pass: the remaining five records still come back.